Notepad's "Unicode" option saves the controls file as UTF-16. Today such a file binds nothing: every key keeps its default, and the only message says that value 1 is missing or not a key code. A number such as 0, a negative or 300 is taken as a binding, so that action ends up on a key that never goes down. The warnings also give only a value's position, not the line it is on. UTF-16 files with a byte-order mark should load. Numbers that are not key codes should be refused by name, and every warning should give the line.

`LoadControls` opens the file in text mode. If the first byte is 0xEF, it tries to skip a UTF-8 byte-order mark. Then it reads up to 18 integers with `>>` into the bindings in `kBindings`, in file order. The first read that fails stops the loop and prints one message naming the value's index. Any integer that parses is stored as it is. A UTF-16 file starts with FF FE or FE FF, and every ASCII digit after that is followed or preceded by a zero byte. So the first extraction fails at once and nothing is bound. Separately, no range check exists, so out-of-range codes quietly break a key.

For UTF-16 I want the existing `>>` parsing to stay as it is. A small `std::streambuf` that reads two bytes from the file's buffer and passes on one char gives me that. The byte order comes from the mark. Units below 0x80 pass through, and anything else becomes '?', which no number contains, so reading stops there as it would for any other non-number. I prefer this to decoding the whole file into a string first, and to the deprecated codecvt facets. The numbers are ASCII, so a full decode buys nothing. The file has to be opened in binary mode now. Otherwise text-mode translation could alter the raw bytes, and seeking back after probing for a mark is only dependable in binary. Carriage returns then reach the parser, but `isspace` and `>>` both skip them.

Mark detection goes into one helper. It reads up to three bytes and looks at how many actually came back, because a file shorter than three bytes must still work. It clears the error state, then seeks to just past whatever mark it found, or back to 0. The old code only looked when the first byte was 0xEF and compared all three bytes even after a short read. The helper runs only when the file opened. On failure the reading stream gets failbit set, so the loop ends without a second message on top of the open error.

To report a line, I skip white space myself before each value and count every '\n' I pass. The count then names the line the value starts on, not wherever the previous value ended. A value that does not parse still ends the reading. The message gains that line number.

For range, virtual-key codes run from 1 to 255. A value outside that range is reported with its line, its index and the action's name, and reading goes on with the next value. One bad number no longer costs the rest of the file. The bad number is never stored, so that key keeps the value it had before. The message says "left unbound", so that wording needs a second look against what actually happens. To name the action I give each `kBindings` entry a readable label, and the trace loop that builds the codes line reads through the new struct. The `string_view` include goes; `cctype`, `istream` and `streambuf` come in.

Edge cases: a UTF-16 file with an odd byte count ends at the dangling byte. A big-endian mark must not be read as little-endian. A UTF-8 mark is still skipped. Tests should load the same bindings from plain, UTF-8-with-mark and both UTF-16 forms. They should check that 0 and 256 are refused while later values still bind, and that warnings give the right line even when values share a line or are spread over CRLF lines.